The Cedar library carries its own result type, with a matching `unexpected` helper. Another part of the project already has a shared expected type in `base/expected.h`, namespaced under `qv`. This leaves two error-handling vocabularies in the codebase. The extension code also keeps its own `ext::Result` alias. The JSON reading declarations (values, entity uids, contexts, entities, and building an entity set) should return the shared `qv::Expected` instead. The Cedar-local one should be dropped. Callers across the project then see one result type and can combine errors without converting between two types that do the same job.

This header declares the Cedar JSON readers: `value_from_json`, `entity_uid_from_json`, both overloads of `context_from_json`, `entities_from_json`, `make_entities` and `entities_from_json_checked`. Every one returns `Expected<..., std::string>` from `cedar/expected.h`. Several other Cedar files also return that local type: the schema loader, `Policy::link` and the extension glue. The project also has a general `qv::Expected` in `base/expected.h`. I want a single type across the codebase, so the Cedar-local header goes away and everything moves to `qv::Expected` and `qv::unexpected`.

There are two ways to do this. One is a using-declaration inside `namespace cedar` that aliases `qv::Expected` to `Expected`. That keeps the text short, but it leaves a second name for the same thing, and that is what I'm trying to get rid of. The other is to spell out `qv::` at every use. I'm taking the second: it is explicit, and anyone reading a signature can see which type it is. In this header that means swapping the include and qualifying the seven return types. The parameters and default arguments stay as they are. Continuation lines will be slightly off alignment; I'm leaving that for a formatting pass.

The change has to reach beyond this header. The JSON implementation file needs its `ValueResult` alias and every bare `unexpected(...)` rewritten to `qv::unexpected`. The extension wrapper needs `from_ext` to take `qv::Expected<T, ext::Error>` instead of `ext::Result<T>`. The schema loader and `Policy::link` need the same treatment, in both their headers and their sources. In the benchmark, `Entities::create` is currently dereferenced without a check. I'll rewrite it to test the result, report the error with `SkipWithError`, and then bind a reference. That way the benchmark doesn't depend on the shared type allowing an unchecked move-out.

An unqualified `unexpected` that gets missed might still resolve through ADL or a leftover include and compile by accident. So I'll grep for the old include and for bare `unexpected(` and `Expected<` across the tree. Behaviour must not change. The existing tests should pin that down by checking the same error messages and values for malformed JSON, unknown actions, undeclared context attributes and hierarchy cycles. They should also confirm that `has_value` and `error()` behave the same on the shared type.